The trading goods calculator on the world form prices rows from its goods table alone. It ignores the rule system's base price table and any trading goods data saved for the current world and terrain. Prices should use both, so each world and terrain shows its own figures.

Today TfrmWorldTradingGoods::CalculateValues reads each row's name and percent into rows and calls tradegoods::price with only rows and TradingGoodsTable. It then writes basePrice and finalPrice back into the Base and Final edits for rows 1 to tradegoods::Rows. The computation has no way to know which rule system or which world/terrain is active, so the prices cannot reflect them. The form already holds AppFolder, RuleSystem, WorldName and TerrainName, so I can pass the locations in. I'd rather do that than have the form load the files itself, which keeps the pricing logic in one place.

I'll give price two path arguments. One is the rule-system base price file from BasePricesTable::path(AppFolder, RuleSystem). The other is the per-world file from tradegoods::filePath(AppFolder, WorldName, TerrainName). tradegoods::price and its other callers need updating. It should probably still work when either file is missing, falling back to the table. A test should pin prices with and without each file present.